Checking whether a sloped or vertical path is blocked is slow whenever the path's bounding box touches any tile that holds a block. From then on, every cell along the line is read from the block bits, and each of those cells sits in a different row of the bits. Long diagonal and vertical lines mostly run through tiles that hold no block at all, so this cost is wasted. I want those checks to skip cells in block-free tiles and give exactly the same answers as now. That includes lines that wrap around the grid's rows.

Today `BlockingPathFast` handles a sloped line by computing the box spanned by its end rows and asking `BoxMayHoldBlock` whether any tile in that box has a block. If one does, `AnyBitAlong` reads every cell on the line. A vertical line works the same way with a `MaxX` stride. `BoxMayHoldBlock` itself returns true when the box leaves the grid, because it cannot tell for wrapped lines. The coarse test is all-or-nothing. A long diagonal's box covers many tiles the line never enters, so a single block anywhere in that box forces a full per-cell scan. Each step of that scan is a separate row read.

The remedy is a walk along the line that first checks the tile bit in `sBlockTiles` for the cell's column and row tile. It reads `gBlockBits` only when that tile is marked. This keeps the box test as a cheap early exit and adds per-cell tile filtering after it. I considered tightening the box test instead, for example by splitting the line into per-tile segments, but that is more code and the per-cell tile lookup is a single shift and mask. The horizontal case with `slope == 0` stays on `AnyBitInRun`, because its cells are contiguous and already cheap to read.

The tile lookup only makes sense for cells inside the grid, since `y / kTile` would index past `sBlockTiles` for wrapped rows. So I will pull the bounds test out into its own predicate. Callers check it first and fall back to the existing full reads (`AnyBitInRun` or `AnyBitAlong`) when the line wraps. `BoxMayHoldBlock` then assumes an in-grid box and drops its early return. Any other callers of `BoxMayHoldBlock` probably relied on that return and still need a look, to guard them the same way.

In the new walk, `x` and `y` are unsigned and step by `dx`/`dy`, and the slope can be negative, since `from` is the smaller x but `yFrom` may exceed `yTo`. Adding a negative int to an unsigned value wraps modularly, and because the whole box is in the grid, `y` never actually goes below zero at any cell that is read; only the step after the last cell can take it below zero. The bit index advances by `dy * MaxX + dx`, computed as a `long`. For vertical lines, `dx` is zero and `dy` is one.

A test should compare the fast check against a plain per-cell scan for many random lines. It should cover positive and negative slopes, vertical lines, lines that cross tile borders, blocks placed in tiles the box covers but the line misses, and lines whose box wraps past the grid's rows or columns. It should also pin down that block-free grids return false, and that a single block on the line is found.